Two scene checks are weak. The table-view width test only sees a fake host that always returns 0, so it would pass even if the scene ignored the host. The dice-face bounds check never tries a negative index. Both should be pinned properly in the scene creation tests.

The test host's GetTableViewWidth is hardwired to return 0. That means the assertion that the scene's GetTableViewWidth is 0 cannot tell a scene that asks its host apart from one that returns a constant. I'm giving the host a settable viewWidth field that defaults to 0, so other tests are unaffected. The width test will set it to 321 and expect that value back. That mirrors how the height check expects 700 from the host. I also want the meld test's stray DiceFace(12) check gone, since it has nothing to do with win effects.

The creation test already pins DiceFace(12) as nullptr, the index just past the valid range. I'm adding DiceFace(-1) so the lower bound is covered too. If the index check is only an upper bound, or an unsigned comparison that accepts negatives, this should catch it. I still need to confirm DiceFace rejects negative indices before relying on this.